The option-parsing code calls each entry of the OPTIONS table `spec`, both as a reference and as a pointer. That name echoes the `OptionSpec` type, so lines like `spec->selects` read as if they were about the table's design rather than the one entry just matched. The entries should read plainly as rows of the table throughout the lookup, mode-name and parsing code. Nothing about behaviour should change: the same arguments must be accepted or rejected, with exactly the same error messages.

Today `find_option` walks OPTIONS and returns a pointer to the entry whose name matches. `mode_flag` walks the same table to find the flag that selects a given mode, falling back to "rendering". `parse_options` holds the looked-up entry in a local pointer and uses it throughout. It rejects unknown or wrongly attached options, pulls a following argument when `takes_value` is set, and handles HELP and VERSION early. It also checks for conflicting mode flags, calls `apply`, and records the entry in `given`. A final loop checks each recorded entry's `modes` against the chosen mode. Every one of these places names the entry `spec`.

The trouble is only how the code reads. `spec` sits right next to the `OptionSpec` type name, so the variable and the type blur together. In `parse_options` the same word also names a pointer in one loop and the loop variable over `given` in another. I want the name to say "one entry of the table" in every place.

I'm choosing `row` because OPTIONS is used as a table. `option` or `opt` are the other obvious choices, but `option` is one letter away from the `options` parameter, the `Options` being filled in, and that is easy to misread in lines like `options.mode = row->selects`. `entry` would also work, but `row` is shorter and fits the table layout. I'm keeping the change to local names only: the struct, its fields and the functions keep their names, so callers elsewhere need nothing new. I should still check for comments or notes nearby that say "spec" and update them to match.

Because this is a pure rename, the risk is missing a use or creating a shadowing clash. The per-argument pointer and the later loop over `given` have separate scopes, so reusing `row` in both is fine, just as `spec` was. Existing parser tests should pass untouched. They should pin down that the messages stay byte-for-byte the same: "unknown option ... (see --help)", "needs ...", "cannot be used together", "does not apply with", and the "rendering" fallback from `mode_flag`.